On Windows, when the program's executable has letters outside the system code page in its name (accents, Cyrillic, emoji), the name we derive for its log file comes out garbled. The path the program learns for itself loses those letters. The log should be named after the executable exactly as it appears on disk, with the name kept in UTF-8. This matters because users rename or copy the program freely, and a mangled log name makes logs hard to find. We want Windows tests that prove this, run from a copy whose name has such letters.

Today the Windows platform code gets the executable's path from GetModuleFileNameA into a fixed buffer of kMaxPath chars. If the result fills the buffer, it returns an empty string. The narrow call answers in the system code page, not UTF-8, so letters outside that page are replaced before we ever see them. Anything built from that string inherits the damage, including the log file name. The module lookup is moving to a shared ModuleFilePath that asks the wide API and converts with WideToUtf8. ExecutableFilePath will simply forward to it. This test file has to prove the result end to end on Windows.

A unit test of the conversion alone would not catch a caller that still goes through the narrow API. So I want a test that runs the program under a hostile name. I cannot rename the running test binary. Instead I take my own path with GetModuleFileNameW and copy it into a test::TemporaryFolder as "Vidéo Ж 🎥.exe". The é is a Latin letter, the Ж falls outside Western code pages, and the emoji needs a surrogate pair in UTF-16. Together they should defeat any single code page. I then launch the copy with CreateProcessW, using a quoted command line because the name has spaces. A gtest_filter restricts the copy to a separate test that runs fine on its own too.

That inner test takes its own filename through the wide call and converts it with WideToUtf8. It captures stdout around LogToFile(true, ""), strips carriage returns, and checks that the "Logging to:" line ends in a backslash, the name and ".release.log". I check only the ending, since the folder is pinned by the existing roaming-folder test. Afterwards I switch file logging off again, as that test does.

The parent has to be careful about hangs and leaks. I wait up to 60000 ms and terminate the child if it has not finished. The exit code starts at 1, so a failed query still reads as failure. Both handles are closed before any assertion can return early. Only then do I assert that the wait succeeded and that the code is 0, with messages that say which part broke.

I will also hook in the shared UTF-8 boundary cases from utf8_cases.h through test::ExpectUtf8Conversions, as the POSIX path tests do. That way the Windows conversion is checked against the same table. The file needs <filesystem> for the path work. Elsewhere, the test program that wrote its start note through a narrow OwnFileName should use ModuleFilePath and _wfopen, so its note lands beside a non-ASCII executable too.